The remote delete, folder download and folder upload each walk a tree with their own copy of the listing and folder-limit checks, and the copies have drifted apart. All three walks should stop a tree the same way, with the same limits and messages.

Right now DownloadFolder and DeleteRemoteTree each run WithinTreeBounds, call FtpListFolder, reject more than ftp::kMaxListingLines lines with text kTextTooManyEntries, and build a ListingIndex. They differ in small ways. The delete walk never checks ConnectionLost after listing, and it passes false where the download passes true as the third argument to FtpListFolder. Each walk also keeps its own 1000-folder constant: download tests pending.size() == limit, while the other two use >=. I will give CMainDialog one helper that bounds and lists a folder and one that queues a found folder. The limit will come from local::kMaxPendingFolders, and each file's private constant goes.

Passing one shared flag makes the delete walk list with true as the third argument, so I need to check that this is right for deletion. The limit test becomes >= everywhere. Tests should pin down three things: the 1001st queued folder shows kTextTooManyFolders in all three jobs, an over-long listing ends the walk, and a lost connection ends a delete quietly.